The top level of txctl is awkward in scripts. `-q` only works after the command, although people write `txctl -q write …`. `txctl help diff` prints the general usage instead of help for diff. `--help` and `--version` report success even when standard output cannot be written, for example when it is `/dev/full`. The usage text also says nothing about several things: `-q`, `--` for arguments that start with a dash, `-` as standard input, and what exit status 1 actually covers. Please make the global options and `help COMMAND` work, report output failures, and bring the usage text up to date.

Today `main` takes `args.at(1)` as the command, so a leading `-q` falls through to "unknown command". The command is also found before Qt starts: a raw `strcmp` against `argv[1]` decides whether this is `sheet`, which needs a GUI application and the offscreen platform. The usage text comes from `printUsage(FILE*)`, which writes straight through a `QTextStream` on the file. The version is printed with `printf`. Neither checks whether the output reached its destination, so both always return `kExitOk`.

The simplest way to support `-q` before the command is to strip leading `-q`/`--quiet` arguments in `main` and pass quietness on to the command. Every command already parses its own `quiet` option; `loadSourceArguments` reads `parser.isSet("quiet")`. So I re-insert `--quiet` into the command's arguments. I put it at index 1, right after the command name, and not at the end. If it were appended, a later `--` would turn it into a positional argument, and `txctl -q diff -- -a.txt b` would break. The pre-Qt `argv` scan needs the same skipping. Otherwise `txctl -q sheet` would miss the offscreen setup and fail over ssh.

For `help COMMAND` I rewrite the arguments to `{program, COMMAND, "--help"}` and let the normal dispatch run. That keeps a single path to per-command help, the one `parseCommand` already provides. Bare `help`, `-h` and `--help` still print the general usage. If the rewritten command matches nothing, the message should blame `help` and name the unknown command: "help: unknown command …". That is why I compare the rewritten `args.at(1)` with the original `first`. With no command left at all, including a run of only `-q`, the usage goes to standard error with `kExitError`, as before.

To report write failures, the usage text has to be a string and not a stream on a `FILE*`. `usageText()` builds it in a `QString`, with a flush before returning. The help and version paths then go through `printOut`, which the subcommand help in `parseCommand` is also moving to, and return `kExitError` when it fails. The error path can use `fputs` on stderr; there is nothing useful to report if that fails. The version line becomes a formatted `QString` so that it goes through the same checked path.

The usage text has to match what the other changes do. It should list `-q` ("before or after COMMAND") and `--`, with a file named `-a.txt` as the example. It should say that `"-"` means standard input for SOURCE. The exit status section needs more detail: 1 covers a difference from `diff`, `write --verify`, a value that a settings file cannot hold, and a declined reset. An error message states whether anything was sent or written, in line with the new "nothing sent" messages in `openAndWrite`. The `-h` line should point to `txctl help COMMAND`. I should also check that the README or man page, if any, agrees with this text.

Tests should cover these cases. `txctl -q diff A B` and `txctl -q -q diff A B` behave like `txctl diff -q A B`. `txctl -q sheet …` works without a display. `txctl help diff` prints exactly what `txctl diff --help` prints and exits 0. `txctl help nosuch` exits 2 with the help-specific message. `txctl -q` alone prints the usage on stderr and exits 2. `txctl --help >/dev/full` and `txctl --version >/dev/full` exit 2. A leading `-q` combined with `--` still treats a dash-named file as an argument.